The Baron's propellers do not turn at the speeds its handbook gives for cruise. At maximum cruise power (75 %) the handbook sets 2,500 rpm, and at economy cruise (55 %) it sets 2,100 rpm. Today the governor only steps between a few fixed speeds chosen by throttle position, so the tachometer disagrees with the book at every height. Closing the throttle has its own problem: the windmilling speed grows with airspeed and has no upper limit. The governed speed should follow the handbook's cruise speeds for the power being made, at any altitude. Full throttle should still give 2,700 rpm. Below the governor, the propeller should windmill believably but never above the set speed. Types without handbook speeds should behave as they do now.

For the constant-speed model, EngineSpeed currently computes the second output c and then picks the speed in one chain. Below apGovernorThreshold it takes the fine-stop speed, interpolated across apPropLowRpm by throttle, and adds a windmill term of apPropLowWindmill times tav shifted right by 24. Above the threshold it returns one of three apGovernorSpeeds. Index 0 applies when c exceeds apGovernorLimits[0] or the throttle is at least 0x7FF8. Index 1 applies when the throttle is above 0x7F7D or c exceeds apGovernorLimits[1]. Index 2 covers everything else. So in cruise the Baron gets whichever step its throttle lands on, never 2,100 rpm at 55 % or 2,500 rpm at 75 %. The fine-stop branch has no ceiling, so at high airspeed and a closed throttle the windmill term can push the speed above anything a governor would allow.

A handbook sets rpm by cruise power, not by lever position. That rules out simply retuning the step thresholds, because a fixed throttle step cannot land on the right speed at every height. The published performance record already has cruise rows giving fuel flow by power and altitude. I will add each type's handbook rpm per power to that record: 55 → 2100 and 75 → 2500 for the Baron, and empty for the others. To use it, I read the engine's power back as a fuel flow. For a piston, the power word is ten times its kg/h, and the table's gallons weigh 6 lb. For each handbook power I blend the cruise rows at that power by height, holding the value at the table's top and bottom. I then bracket the current flow between two handbook powers and interpolate their rpm, holding at the lowest and highest. Types without handbook speeds get nothing back, and so do types whose cruise table is not in gallons (the turbines), so they keep the old stepping.

The order of cases matters. Full throttle, or c above the first limit, still returns apGovernorSpeeds[0] (2,700) before the handbook is consulted, because the lever is fully forward for takeoff and climb. The handbook speed comes next. Only after that do the remaining steps apply.

I will restructure the fine-stop side as well. I will drop apPropLowWindmill and derive windmilling from the blade geometry instead. One turn per fine-pitch advance gives 1.24 m, from 14.5° at the 30-inch station on the Baron 58. The added rpm is airspeed in m/s times 60 over that advance, with tav clamped at zero. The whole fine-stop speed is then capped at the governed speed, since a governor would coarsen the blades before the engine could overspeed. Using Baron geometry for the Bonanza too is an approximation, but it is probably close enough for a closed-throttle descent. Negative throttle words are still clamped to zero before any of this. The ConstantSpeedRpm result still goes through ClampToInt16, as before.

Other edge cases to handle: no cruise rows at a handbook power are skipped; rows at a single height are held; and coincident flows fall back to one side rather than dividing by zero. The altitude comes from AltitudeMetres converted to feet.

The tests need to pin several things down. The existing steps should hold for the Bonanza (2,700 at 0x7FF8 and 0x7FFF, 2,500 at throttle 20000), and the Baron should reach 2,700 at full throttle. For both types, a closed throttle at 3,000 ft and 30 kt should read below 2,000 rpm, and at 160 kt at least 2,100. Finally, the Baron should be flown at every cruise row whose power has a handbook speed, throttled to that row's fuel flow. Its speed should be within 100 rpm of the handbook figure at every height, with both engines agreeing.